A screen capture sent in a visitor's chat does not show in the chat page. Its line names the captured file by its full path, and the page shows only pictures named relative to the program folder. Emoticon sets of the program's own, which name their files the same way, do not show either. Pictures named this way should show when they lie in the program's own capture and emoticon folders. Pictures from the chat servers should come only from their emoticon folder, not from any address on those hosts.

Today the page serves relative pictures under the "velquin-chat" scheme from the resource root. Any full filesystem path shows nothing. For web pictures, OriginOf reduces each login server address to "scheme://host[:port]". The content policy and the request fence then let through anything on that origin: emoticons, notice pictures, files sent through the server, and also the server's command address. That origin rule is wider than the chat pages need. The capture case shows the other gap: a line that names its own file by its absolute path gets a broken picture.

For the local side I'll add an OwnPictureFile check. The path must be absolute, canonical with links followed, a regular file with a picture mime, and inside the canonical form of "Files/Capture" or "face" under the root. I compare path components with std::mismatch rather than string prefixes, so a sibling folder with a longer name does not pass, and the folder itself does not count as a file inside it. Canonicalising first takes care of "..", of a link that points out of the folder, and of a ".png" link that points to a text file.

For the server side I'll replace origins with each server's picture folder: its path with trailing slashes trimmed, plus "/chatClient/emotion/images/". I'll expose a static IsServerPicture(url, servers) so the fence's rule can be tested on its own. It compares the host without regard to case and uses the effective port, so an explicit :80 still matches. It refuses empty, "." and ".." steps and any "\", ";" or "%" once decoded. The policy sources also need to skip folder addresses that contain characters that would break the policy.

Tests should cover the capture and face pictures by their sizes, plus the paths that must stay empty: a file elsewhere, a link out, a text file, a fake link and a dotted path. A table of fence addresses should cover each rule. An end-to-end test should send a capture and see it shown in the visitor's chat.